The speech backends (the screen reader client, the system voice, and the fallback chain) still raise their own service-specific error type. The rest of the game reports failures through its common game error. Speech failures should use that same error, with the same operation names and messages, so any caller can handle them uniformly.

Today ScreenReaderSpeech throws ServiceError from createVoice and say, tagged "speech.create" or "speech.speak" with failure_ as the message. When the controller client returns a bad status, say first records the failure, drops client_, and then throws. The SAPI voice throws the same type, and the fallback chain catches ServiceError so it can move on to the next voice. That ties every speech backend to a platform-level error type when a common game error exists in base. I am switching the includes to base/game_error.h and throwing GameError with the same tags and messages unchanged. This is a plain swap, not a wrapper or a subclass.

Every throw site and every catch has to move together. If the fallback chain kept catching ServiceError while the backends threw GameError, failures would stop being handed over and would escape instead. Its test has to throw and expect GameError, and it should pin down that a failed voice hands over to the next one and that the last voice's failure still propagates. Other code that still catches ServiceError needs a look.